When a slideshow picture is rotated or flipped, its rebuilt thumbnail is saved under a numbered name of the form "_THUMB1_a.jpg". Every other thumbnail starts with "_THUMB_" followed by the picture's file name. The numbered ones should follow that pattern too, with the number placed just before the file name, as in "_THUMB_1a.jpg" and "_THUMB_2a.jpg". Thumbnails that earlier versions saved in the old numbered form must still be recognised, so that reopening a slideshow still clears away the ones no longer in use. Editing, adding and reopening pictures must keep working.

Today NumberedThumbnailName(n, name) produces "_THUMB" + n + "_" + name. ThumbnailPictureName reads that form back and reports through its out-parameter that the name was numbered. The test file captures this in NumberedNamesNeverMeetAnotherPicturesThumbnail, which asserts that the numbered thumbnail of "a.jpg" never equals the plain thumbnail of "1a.jpg" or "1_a.jpg". The rotation test expects "_THUMB1_a.jpg" and then "_THUMB2_a.jpg", and it expects reopening to delete "_THUMB1_a.jpg".

The new naming drops that guarantee on purpose. A numbered thumbnail of "a.jpg" becomes "_THUMB_1a.jpg", which is exactly the thumbnail name a picture called "1a.jpg" would get. So the old test cannot survive. I am replacing it with one that pins the new form directly: number 1 with "a.jpg" gives "_THUMB_1a.jpg", and number 12 with "Bild 3.jpg" gives "_THUMB_12Bild 3.jpg", which covers a multi-digit number and a space in the name.

The parsing table stays as it is. I am only renaming the flag to oldNumbered, because from now on it means "this is the form earlier versions wrote". "_THUMB12_a.jpg" still parses to "a.jpg" with the flag set. "_THUMB_1a.jpg" parses to "1a.jpg" with the flag clear. That second row documents the consequence of the new scheme: a new-style numbered thumbnail looks just like an ordinary thumbnail of another picture. Whether it is in use has to be decided from the list items, not from its name. I could have kept a distinguishing separator, but the requirement is that these files share the ordinary "_THUMB_" + name shape, so keeping the old form only for reading and cleanup is the way to go.

Because the names can now collide, code elsewhere has to avoid real clashes. When picking a number, FreeThumbnailNumber has to skip any n whose numbered name already exists, whose "owner" picture (here "1a.jpg") is in the folder, or whose owner still has a kept line in Pictures.ini for a picture that is missing for now. When a new picture is added whose plain thumbnail name equals some item's numbered thumbnail, AddPictureToDiashow has to copy that item's thumbnail aside under a free number first, so the item keeps showing its own image. UniqueCopyName gains a "taken" predicate so that a name reserved by a kept line is not handed out again. None of that lives in this file, but the tests here rely on it.

In the rotation test I am changing the expectations to "_THUMB_1a.jpg" after the first rotate and "_THUMB_2a.jpg" after the second. That checks the counter still advances and the list item points at the new file. The ordinary "_THUMB_a.jpg" should keep its 52x70 size. After OpenArchive, "_THUMB_1a.jpg" must be gone while "_THUMB_a.jpg" remains. This is the key check that cleanup still removes new-style numbered thumbnails even though they parse as a plain thumbnail of "1a.jpg", which does not exist.

Still worth a test elsewhere, probably: adding a real picture "1a.jpg" next to an edited "a.jpg", and a leftover old-form "_THUMB3_a.jpg" being deleted on reopen. I also need to check that the cleanup in OpenArchive uses the oldNumbered flag rather than the removed meaning.